Comparing two catalogues is slower and heavier than it needs to be. After both searches finish, each side's paths are read a second time, forward through the catalogue, just to build the keys that pair entries up. I want each key made as the search finds its entry instead.

The results must not change. In particular, a fresh catalogue's encoding may only become known partway through its search. A name read before that point must still be matched by the text of the encoding finally found. This holds on either side, in any chunking and with any thread count.

Today compare_catalogues searches both sides, stores their hits, and then makes path keys by reading each side's paths forward through its catalogue a block at a time. That second pass costs a full re-read, and its memory goes to hashes kept for every entry. I plan to have the chunk search hand each hit to an optional observer as it is found, carried through SearchOptions and ChunkJob. The compare code can then build B's table while B is searched and look A's entries up while A is searched. The observer can also drop a hit, so an entry B holds alike never needs keeping.

The hard part is encoding. For a catalogue whose encoding is not yet known, the chunk search already marks a hit "open" when its name, the root or its folder's path is not ASCII. Such text is not final. A name like "caf\xC3\xA9" reads as valid UTF-8, but once a later line such as "z\xE9" proves the catalogue is windows-1252, the same bytes mean something else. So the observer must learn whether the text it gets is final. A key made from non-final text must wait until the encoding is settled and then be made again. This holds whether the line that settles it falls in the same chunk, where that chunk's lines get verified again, or in a later one. Guessing UTF-8 and fixing it at the end is the obvious shortcut, but it would make wrong matches in the meantime, and a lookup in B's table must use the right key.

Folders only one side holds need care too. Their files go to the folder's line unless all is set. That decision now happens while keys are still in flux, so a folder whose name itself waits on the encoding must still collect its files' sizes.

The test needs two fresh catalogues and options.search.code_page set to windows-1252. One holds code-page bytes that stay valid UTF-8 until a late "z\xE9" line. The other holds the UTF-8 spelling of the same decoded names. The code-page side adds a folder only it holds, with a file inside. The test runs both orders, a tiny 48-byte chunk against a large one, and one thread against two. The expected lines are fixed. The only change is b.txt under the non-ASCII folder, sized 5 against 6, plus the one-sided folder carrying its file's size 7, shown as "-" or "+" by order. Every non-ASCII name that is the same must pair up. The test also asserts that the catalogue's learnt encoding is CodePage.